OBJ exports of models with a 32-bit image do not come out right in three.js. three.js reads an OBJ's materials through its MTL loader, which takes a material's colour from its colour map and its opacity from the green channel of its alpha map. Our cut-out and blended materials need to load there with the image's colours and with opacity that matches the image's alpha, texel for texel. Opaque materials must stay non-transparent with no alpha map. three.js is a common target for these exports, so this should be checked against the real loader.

The exporter already writes a separate opacity image for images that carry alpha. The existing ObjOpacityIsAGreyscaleMapOfTheImagesAlpha test pins that down, and it also checks that a plain BMP gets no opacity PNG. What I don't yet know is how the MTL entries for the cut-out and blended materials point at these images, and whether that matches the way three.js's MTL loader reads them. The loader treats the alpha map as a plain image and samples its green channel. If a material's map_d points at the colour image itself, three.js takes opacity from green colour data, and red or blue parts turn transparent. If there is no map_d, it gets no opacity at all. I need to look at the writer and make the cut-out and blended materials keep the colour PNG as their map and point their alpha map at the greyscale opacity image. That image already puts alpha into green, so no new image format is needed. The opaque material should have no alpha map and not be marked transparent.

I would rather check this with three.js itself than by parsing the MTL text, because the bug is in how one consumer reads the file. The test runs a small node script through a THREE_MTL path with the generated looks.mtl. The script prints each material's map, alphaMap and transparent flag. The build has to define THREE_MTL, and the script and the three.js install are probably handled by scripts/setup.sh. When node or three.js is missing, the failure message should say that. I still need to confirm that the run helper and shell_word exist for the test, or add them.

The test should export the four-looks model with a 32-bit TGA. For each of the two alpha-using materials it should check that map is looks_skin32_tga.png and that alphaMap is a different file. It should then read that file as RGB and compare green with the colour PNG's alpha for all four texels. Finally, it should check the exact opaque entry: alphaMap null and transparent false.